The path helpers are meant to be pure string functions, but one of them, `resolvesInsideRoot`, still reads the disk to follow symbolic links. A yes/no answer from a path helper, computed before an operation, can disagree with what that operation later meets on disk. The path module should become purely lexical again, with link handling left to the file system layer (HYBLocalFilesystem).

Today `resolvesInsideRoot` calls `realpath` on the root and `lstat` on the target, climbing to parent folders until something exists, then resolves that deepest existing part and compares it with `pathRelativeToRoot`. It has several special answers. A root of "/" always passes. A missing root passes. With `FinalComponent::NotFollowed`, only the parent is checked. It also depends on an `lstat` loop that treats "nothing below the root exists yet" as inside. All of this is a snapshot taken separately from the real open or remove. Patching its cases one by one would keep the module on the disk. I'd rather drop the function and the `FinalComponent` enum altogether, so every function here is pure and thread-safe without caveat. The header comment should then say that links are the file system's business, HYBLocalFilesystem.

With it go the `realPath` and `parentOf` helpers and the `<cstdlib>`, `<memory>` and `<sys/stat.h>` includes. Those includes are probably used by nothing else here, but I'll confirm that `standardizePath` and the others don't need them. Every caller of `resolvesInsideRoot` or `FinalComponent` has to be found. Each one needs a look to confirm the file system layer covers link handling where the file is actually opened or removed; otherwise that case simply loses its check. Tests for this module should exercise only lexical behaviour and need no temporary folders. Any test that built symbolic links against `resolvesInsideRoot` belongs with the file system layer instead.